The chart frame and the chart classes around it still use the old Delphi-style prefixes: TframChart, TChartView, TChartGridModel, TChartSetup, TChartBand, TChartsList, TDataStore, TfrmChartConfig and others. These names look out of place next to the Qt and plain C++ code they live in, and they make the code harder to read and search. The types should use plain descriptive names, with no T, Tfrm or Tfram prefix, applied the same way everywhere. Behaviour must not change: same toolbar, tabs, grid, exports, messages and signals.

The frame is declared as TframChart, a QWidget. It builds a toolbar, a tab bar, a TChartView and a QTableView backed by a TChartGridModel. It reads its charts from a TChartsList and extra series from a TDataStore. Its methods use TChartSetup for the active chart, TChartBand for shaded periods and TfrmChartConfig as the configuration dialog. None of this is broken. The problem is only naming: the prefixes come from a naming scheme the project no longer needs, and they clash with the Qt-style code around them.

I want to rename the types themselves, not add aliases over the old names. Aliases would leave two names for each type and keep the prefixes in error messages and in the headers. So the frame becomes ChartFrame, the view ChartView, the model ChartGridModel, the setup ChartSetup, the band ChartBand and the dialog ChartConfigDialog. The list and the store become ChartList and DataStore. The forward declarations in the frame's header must use the new names too, because stale ones would declare new, unrelated incomplete types.

Plain names bring two scope problems that prefixes used to hide. The frame has an accessor called ChartView() that returns the view. Inside ChartFrame, a member function with that name would hide the ChartView type, and the member declaration that names the type would then be ill-formed. So I rename the accessor to View(). The frame also has ChartsList() and SetChartsList(). If the list type were called ChartsList it would collide the same way. Calling the type ChartList avoids that, and the accessor names can stay. The same care applies to ExportGrid: the member already calls the free function as ostrelina::ExportGrid, so it still reaches the right one.

Some names stay. The F-prefixed members (FChartView, FChartsList, FData, FGridModel and the rest) keep their names in this change. So do the enumerator spellings such as lpLeft and ltDash, even where their enclosing enums get new names, such as LegendPlacement and LineStyle in the chart view's source. The toolbar text, the Portuguese exception message in Plot, the CloseRequested connection and the logic in UpdateChart, AutoYAxis and ShowConfiguration should not change at all. Only the type names and the one accessor move.

Several other places have to change with this file: the frame's header, the chart view's implementation and its helpers, the configuration dialog, and the files that define the list, setup, band, series and data store types. The scenario and feeding types the tests build on, such as the stocking-finishing scenario and the feeding-type enum, get plain names as well. Any caller of frame.ChartView() needs to switch to View(). Other windows that host the frame probably also refer to TframChart or TChartsList, and I still need to search the whole tree so no old name is left. A leftover forward declaration would compile quietly until someone used it.

For tests, the existing ChartFrame tests are the right check. They cover Plot with a null list and with an empty list, which must still throw the "nothing to show" message. They also cover the tab-per-chart layout after a real scenario run, the series count and the grid row count against the store's records. These should be rewritten only for the new names, including the View() accessor, with the same expectations. Passing them unchanged in substance shows the rename kept behaviour intact. The build itself is the main guard against anything missed.